Today a control's setCell takes any cell, including nil or a cell of the wrong kind. A slider can be handed a ButtonCell, and then the slider's own code treats that cell as what it isn't. The archive it writes then fails to decode. The setter should refuse such cells just as decoding does. It must still allow the case where an interface-loaded subclass of a standard control holds the standard control's cell.

Right now Control::setCell only returns early when the cell is the same one. Otherwise it swaps in whatever it gets. The kind check lives only in initWithCoder, which compares the decoded cell with makeCell()'s classInfo using isKindOf. So code can build a control that its own archive refuses to read back. I want one rule that both paths share, so I'm pulling the check into an acceptsCell method. It accepts the made class or any subclass. It also accepts a class that lies between the made class and ActionCell, but not a bare ActionCell. That covers a subclass control loaded from an interface file, which still holds its parent's standard cell. If makeCell gives nil, any cell passes.

setCell will throw InvalidArgument when the cell is nil. It will throw when the control already has a cell and the new one fails acceptsCell. I skip that check while m_cell is empty, probably because construction installs the first cell before the control's own cell kind is settled. initWithCoder should call acceptsCell, and the header should say what throws. The archive test can no longer plant a ButtonCell through the setter. It should expect the setter to throw for both a ButtonCell and an ActionCell. Then it should edit the archive text directly and check that decoding still reports "not a SliderCell".